In the conversation viewer, the rotary "more options" panel rebuilds its whole entry list on every refresh. A new message in some other conversation or a change of clock format rebuilds it and moves the selector off the entry the user chose, even though none of its entries changed. When entries do change here (a phone message arrives, or the number becomes a contact), the selection should stay on the same option. Deleting many messages in the background should update the panel once, not once per message. A block that fails must say it failed, not report success.

Right now `_loadThreadOption` calls `_resetItems()` and then appends every thread entry again with `_appendThreadItem`. Whatever triggers a refresh, whether a store change, a contact change or a time-format event, replaces every eext more-option item. The open panel loses the entry under the selector even when the new list matches the old one. With the panel open, the user sees it jump for reasons unrelated to this conversation.

My plan is to split "what should be offered" from "what is on screen". A const `_threadEntries()` builds a list of `Shown` records, each holding the option, its sub text (the number for Call) and its icon. The manager keeps the last list it put on screen in `_shown`. A refresh then compares the two lists. If they match, it does nothing, so the item objects stay the same. If they differ, it updates the panel and puts the selector back on the option that was selected, found by option rather than by index, because a Show on phone entry inserted earlier in the list shifts the indices. I could instead filter out the "irrelevant" events, but relevant changes such as a contact being added arrive through the same store and address paths. Only comparing the result is reliable. `_shown` has to be cleared in `createView` and `destroy` along with `_options`, or a new panel would be compared against a stale list and stay empty. I still need to decide what happens when the selected option itself goes away. Falling back to a nearby entry seems reasonable.

A background delete is the second problem. Each deleted message probably produces its own store notification, and each one recomputes the entries and fires `EVENT_OPTIONS_CHANGED`. While the worker is running (`isBgDeleteRunning`), those refreshes should be held back and done once when it finishes. I need to check where the list view forwards store changes to the option manager to find the right point to defer them.

Blocking is the third problem. If the messaging service is not ready and its handle has been released, the block call fails, yet the user should never be told the number was blocked. I still need to check how the block and unblock handlers read the result. The toast should say "Couldn't block number." and the panel should keep offering Block, not flip to Unblock.

Tests come next. The first test brings the app to the foreground with `APP_EVENT_RESUMED` so store changes reach the panel. It opens the menu, selects Delete and records the item pointers from `eext_more_option_items_get`. It then stores a message for another number and emits `APP_EVENT_TIME_FORMAT_CHANGED`, and checks that the pointers are identical and Delete is still selected. Next it stores a message from the phone in this thread and waits for Show on phone to appear. After that it adds a contact for the number, waits for Create contact to disappear, and checks that Delete is still selected and the panel still open. The second test selects 10 of 12 messages and runs `ACTION_DELETE`. It waits until 2 remain and the background delete is done, then expects exactly one options-changed event. The third test sets the msg-ready vconf key to 0 and calls `MCommonMsgSvc::release()`. It chooses Block, then expects the failure toast on the canvas, the number not blocked, and Block still offered.

Timing matters in these tests. The first test waits for pending changes with `waitForEarlierChanges` before asserting that nothing changed, so a delayed refresh cannot pass by arriving after the check.